Returning a block to the device block pool can throw std::bad_alloc when the free list for its memory kind, device and size cannot grow. Blocks are returned from destructors, on the card's thread too, where an exception must not escape. When host memory runs out, the block should go back to the card instead.

Today DeviceBlockPool::give takes the lock, returns false once the pool is closed, and otherwise appends the address and epoch to free_[Key{memory, device, size}]. That lookup may insert a new map entry, and push_back may reallocate, so either can throw std::bad_alloc. The batch's blocks are handed back from destructors, some on the card's thread, so an escaping exception there is fatal. The function already has a way to refuse: returning false makes the caller hand the block to the card, the same path closed_ takes. Catching bad_alloc around the insertion and returning false reuses that path and costs nothing on a steady load, because the lists keep their capacity. Reserving ahead of time would not help, since the map node itself may be new.

A failed insert leaves the map with at most an empty list, and the lock_guard still unlocks when give returns false. The callers' handling of false probably still needs a look. A test should force an allocation failure in give and check that it returns false, without throwing, and that the block reaches the card.